When a batch print job fails because it cannot be finished as set up (for example, a layout is not found), the reason is lost after a restart. The reason should be saved with the job in the pending-job snapshot. Then, after a restart, the user is asked before another run instead of the job being resumed blindly.

Today the snapshot writer, vexBatchWritePendingJobSnapshot, stores the drawing, the pages, the page counts and any committing output. It does not store blockedReason. The reader, jobFrom, fills in committing but never touches blockedReason. So a job that the executor marked as blocked comes back from disk as an ordinary job to resume. I will write the reason only when it is non-empty. That way a snapshot without the key, including older ones, still means "resume". I will read it back with textOf, so a value that is not text comes back as an empty reason and does not make the whole snapshot refused.

The executor also has to clear blockedReason on the copy it runs with, because the drawing may have changed. Then the "running" snapshot drops the key, and only a new failure sets it again. The tests should cover the round trip with non-ASCII text. They should check that a rewrite without a reason drops the key and loads an empty reason, and that a numeric blockedReason loads as empty.